The network-scan timing harness measures the wrong thing. It can press the scan button while the window's start-up work is still running, and it treats the button becoming enabled again as the scan finishing. It should measure one user-initiated scan from click to true completion.

Right now the harness clicks PushButton_NetworkScan straight after the network-ID guard. It then loops, counting shells that have a process id, until the button is enabled again. That has two problems. First, the window probably still has start-up work pending behind TimerMain, such as command-line handling and enabling controls, so the click can land before the UI is in its idle state. Second, the button's enabled state is probably toggled by things other than scan completion, so the loop can exit early or the timing can include unrelated work. I wait for TimerMain to stop running, polling with QTest::qWait so the event loop keeps turning, and only then start the elapsed timer and click.

For completion I key on the status label, Label_NetworkScan, and wait for its text to start with "Network Scanning Completed". That is the message the user actually sees, and I need to confirm the controller sets exactly that prefix. This needs includes for the Timer widget and QLabel. One edge case is that if the label never reaches that text, the loop spins forever. A test should pin that the counted shells and the elapsed time cover exactly one scan.